Today the UTF-8 decoder silently drops every byte that starts no valid sequence. Text that arrives as Latin-1 or gets truncated then loses characters with no trace. Callers cannot see where the damage is or how much there was. I want a decoding mode that puts one U+FFFD in place of each maximal ill-formed subsequence, following the practice Unicode recommends. I also want a way to find the byte offset of the first dropped byte and the count of all dropped bytes. Finally, I want a bounded decode of a single character from a string_view that never reads past the end of the view.

The decoding we have now, U4FromUTF8 and the pointer-form U4DecodeUTF8Char, has a plain contract. Bytes that begin no valid sequence and belong to none are dropped. For example, "\xED\xA0\x80" decodes to an empty string, and "\xC1\xBF" gives false with length 1. The pointer form relies on the zero byte that follows a std::string to stop at the end. That is why the two forms will agree only if the view form treats a truncated sequence exactly as the pointer form treats one cut short by a zero byte.

The missing pieces are visibility and a visible substitute. Many callers want replacement instead of dropping, so the damage shows in the output. Others only want to know whether dropping happened, and where. I am adding U4FromUTF8Replacing, U4FirstInvalidUTF8 and U4InvalidUTF8Count, and the internal DecodeUTF8Replacing and CountUTF8Replacing. The grouping rule for replacement is "substitution of maximal subparts". A lead byte together with as many continuation bytes as could still begin a valid sequence counts as one subsequence. Any other bad byte stands alone. So "\xE2\x82A" gives one U+FFFD and then A. "\xED\xA0\x80" gives three, because ED A0 begins nothing valid. Overlong forms like C0 80 and E0 80 80, and anything above U+10FFFF, such as F4 90 80 80, give one replacement per byte. A cut-off "\xF4\x8F\xBF" gives a single replacement. Unicode's own example, 61 F1 80 80 E1 80 C2 62 80 63 80 BF 64, should come out as a, three replacements, b, one, c, two, d. Embedded NUL passes through as U+0000.

I could build replacement on top of the dropping decoder and post-process its output. That would lose the grouping information, because the dropping decoder does not say which dropped bytes formed one subpart. The reports should instead be defined against U4FromUTF8 itself, meaning the first byte it drops and the number of bytes it drops. Then one invariant ties everything together. Re-encode what U4FromUTF8 produces, and the byte total must equal the input size minus the dropped count. That checks the reporters against the real decoder and not only against a model.

In the same area, EncodeUTF8 currently reserves four bytes per code point, on the stack or the heap, and then copies. I am changing it to measure with a new UTF8Length first, then encode in stretches through a fixed stack buffer into a reserved string. The stack buffer needs kEncodeOverrun bytes of slack, because the SIMD stores can reach past the end. The Encode test helper will then also check UTF8Length against the size it produced.

For the edge cases: an empty view gives false, code point 0 and length 0. A lone "\xF0" gives length 1. The view form must never read a byte past the view. Copying the input into an exact-size vector with ExactCopy, and viewing it, lets a sanitizer catch any overread. The ERangeError limit above 2147483647 bytes applies to all the new entry points.

The tests in this file pin down several things. There is a fixed table for the view decoder. Every prefix of four-byte combinations drawn from a set of likely bytes is checked to confirm the view and pointer forms agree. There is a table of replacement cases, including the Latin-1 and Unicode examples, each also checked against reference::DecodeReplacing. There is a table of first-offset and count cases. Finally, 5000 seeded random trials of varied length and ASCII density compare the replacement output, the two reports and the dropped-byte invariant against the references. The per-SIMD-level tests elsewhere cover block-offset behaviour for the internal counters.